Opening a dialog costs more than it should because of the lists that span the field column. They are meant to be as wide as twelve characters plus an icon, whatever they hold, so that a long operator name does not resize the window. But the way that size is asked of Qt makes every such list build its pop-up as soon as it is created, which is work the lists otherwise put off until first opened. Spanning lists should keep exactly the size and layout behaviour they have now, without building their pop-up early.

Our list class, EntryList, already avoids one early pop-up build. It starts with AdjustToContentsOnFirstShow and only switches to AdjustToContents once it has been shown and its entries change, because following contents from the start builds the pop-up at once. SpanColumn undoes that saving for every list in the field column. It sets QComboBox::AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, and that policy builds the pop-up at once too. So every spanning list pays the cost whether or not it is ever opened.

The obvious fix is to use a different built-in policy, but none gives "twelve characters and an icon, regardless of entries" without either following contents or taking that same eager path. So EntryList gets a spanning mode. It keeps its own policy, records that it spans, sets the minimum contents length, calls updateGeometry, and overrides sizeHint and minimumSizeHint to return a size computed the way Qt computes it for that policy. That computation is the length times the advance of 'X', plus the icon width plus 4, widened to the placeholder's bounding width if there is a placeholder. The height is the larger of the ceiled font height (at least 14) plus 2 and the icon height plus 2. The result then goes through the style's sizeFromContents for CT_ComboBox, with an option filled by initStyleOption. Both hints return the same value, as Qt's do under that policy. Lists that are not EntryList keep the old policy, so SpanColumn still works for any QComboBox. Both paths still get the Expanding/Fixed size policy.

The "follow" lambda also needs a guard. Without one, a spanning list that has been shown and then gets new entries would switch to AdjustToContents and start tracking its contents, which is exactly what spanning is meant to prevent. I add a spans_ check so a spanning list never switches.

Edge cases are where copying Qt's arithmetic can drift. A minimum contents length of zero has to leave the width unset before the placeholder check. A placeholder wider than twelve characters has to win. Entries in a wide script such as Chinese must not affect the width at all. Entries added after showing must not change anything. Height matters as much as width, because the row height of the grid depends on it.

The test should put a spanning list made by the control factory next to a plain QComboBox configured the old way, both in the same grid column. It should compare sizeHint, minimumSizeHint and sizePolicy three times: before showing, after the window is exposed, and after adding more entries. It should then check that both end up with the same width and height in the layout. Rows should cover an empty list, short entries, an entry longer than the column added after showing, Chinese entries, and a placeholder wider than the column.